Each X-macro list of takeoff wrappers puts its arguments in its own order. Chart, stages, altitude and output come first, and the surface and flaps that decide when the wrapper is selected come last or are swallowed by "...". Readers of each list have to relearn that order, and selectors cannot name the selection keys. I want every list to lead with the wrapper, then output, surface and flaps, then the chart arguments.

The snow field-length definer takes (Name, Chart, Stages, ...) and drops surface and flaps into the variadic tail. The V2-as-slush definer takes (Name, SlushV2, ...) in the same way. The selector side has to name the trailing positions, for example TAVRIN_SELECT_BY_OUTPUT(Name, Chart, Altitude, Corrections, Output, Surface, Flaps). That ties every selector to every list's chart layout. I am reordering the lists so the selection keys come right after the wrapper: X(wrapper, surface, flaps, chart, stages) for snow field lengths, and X(wrapper, output, surface, flaps, …) where there is an output. Selectors can then take (Name, Output, Surface, Flaps, ...) and ignore the chart arguments through the variadic tail. The definers, which use the chart arguments, list every parameter by name. I am not adding a separate selection list, because it would duplicate each wrapper name and could drift out of step.

In this file, the snow field-length definer becomes (Name, Surface, Flaps, Chart, Stages), and the V2-as-slush definer becomes (Name, Surface, Flaps, SlushV2). The V2-as-slush list itself probably needs the same reordering, which the comp-snow, contaminated, dry and climb lists already have. Macro argument order is only checked by arity, so a swapped chart and stage would still fail to compile, but a swapped surface and flaps might not. A test should pin down that each wrapper is selected for its expected runway condition and flaps, and that the figures come out unchanged.